The shared program folder becomes sticky so that group members can work in it. In such a folder a member may write to another member's file but may not remove or rename over it. Replacing a file such as Tervix.mib that another user owns probably fails there today. I want that replacement to succeed by writing the file in place. The file must keep its owner and mode, and no temporary file may be left behind. A file the caller cannot write, such as root's program, must fail and stay as it is.

ShareFolderWithGroup now adds S_ISVTX to the folder. A comment in Store::Open also names the kernel rule fs.protected_regular = 2, under which opening other users' files with O_CREAT in a sticky folder is refused unless the file belongs to the folder's owner. ReplaceFile probably writes a temporary file beside the target and renames it over the target. That is atomic, but in a sticky folder the rename is refused when the target belongs to someone else and the caller does not own the folder. The caller can still write the file. That is exactly the case of two group members sharing Tervix.mib, so replacing it fails even though the data could be written.

I want to keep the rename path wherever it works, because it is atomic. Where the rename is refused, ReplaceFile should fall back to opening the existing file for writing, truncating it and writing the new content. I need to check how the fallback opens the file, given the kernel rule on O_CREAT. A file written in place keeps its owner and mode, so the mode argument is ignored in that path. That is acceptable: a member cannot chown anyway, and the existing mode is what lets the group write. If the in-place open fails because the file is not writable for us, the call must report an error and leave the content untouched. In every outcome, the temporary file has to be removed so the folder stays clean. Other callers of ReplaceFile that rely on the mode argument still need a look.

The test runs only as root, because it needs files owned by other users. It makes a world-writable sticky folder inside a temporary folder opened to 0755. It puts in it a 0666 file owned by uid 1 with content longer than the new content, which checks that the file is truncated. It also adds a 0755 program owned by root. As nobody, the test replaces the first file with mode 0664 and then the program. It pins down that the first call returns Ok and the second fails. The module must hold exactly the new text and keep uid 1 and mode 0666. The program must still read "program", and the folder must still hold exactly two entries.